Cue lookup on wide windows has just been reworked. The text index now records where cues occur and works out character positions afterwards, and distances are computed only when a table asks for them. The current tests do not cover this well enough. They try a few window widths and mostly go through run(), so a wrong distance, a miscounted character or a stale result after rerun() on another text could go unnoticed. I want one deterministic test that checks every interesting window width, through both run() and rerun(), against the plain reference reading. It should use messy mixed-script text, empty spans, and spans asked in any order.

The index build now behaves differently. It no longer counts characters as it walks. Each occurrence is stored at its byte offset and converted afterwards through per-16-byte block counts, where a block that starts inside a character follows that character's start. Three-byte leads such as Hangul take a shortcut that reads four bytes at once, but only when `n - i >= 4`. Plain ASCII bytes skip ahead with SSE2 only when at least 16 bytes remain and the next byte is plain. `look_up` also no longer fills in distances. `left_distance` and `right_distance` compute them later from the last look-up, and `answered_`, `at_start_` and `at_end_` hold the state they rely on. Every one of these is a new place where the indexed answer can drift from the walked one.

The existing test `IndexedLookUpsInAnyOrderAgreeWithTheReference` already compares against `fuzz::ref::cue_hits`. It does not vary text shape enough to reach block boundaries inside multibyte characters or buffers that end mid-shortcut. It also does not follow `run()` with `rerun()` on a different text. That case matters now that distances are read lazily: a rerun must not answer from the index that served the previous run. So I'll add a separate generator test rather than stretch the old one.

Texts are built from a fixed set of pieces. The set includes real cues and their prefixes ("주민등록", "AR", "A", "주", "민"), Hangul filler, two-byte "é" and "·", a four-byte emoji, tabs, newlines, runs of spaces and digit strings. In parallel I build a second text, `other`, that copies each piece but swaps it for a random one about a fifth of the time, so it serves as the rerun source. I use a fixed-seed LCG so any failure can be reproduced. Each round draws 24 spans at character boundaries, found through `fuzz::char_index`. One span in four collapses to empty. The spans are asked sorted, then reversed, then shuffled, which gives 72 look-ups per width. The widths are 0, 1, 5, 24, 25, 60, 255, 256, 257, 4096 and `UINT32_MAX`. They cover the walked range and the edges where an index takes over, and the last round has 3000 pieces so the text runs past 4096 characters.

On each look-up I run with the union of all tables' cue sets, then ask every table in `cues::kTables` for its hits and compare the rendered result with the reference. On about half of the look-ups I also call `rerun()` on `other` with only the negative set and check the negative table. Rendering hits to strings gives a readable failure message. I cap reported failures at five so a systematic break doesn't flood the output. The final check asserts zero mismatches, and also that more than 12·72·11·10 comparisons ran, so a generator that silently produces nothing cannot pass.

The test needs `<algorithm>` for `std::sort` and `detect/cues.hpp` for `cues::kTables`. `FirstChars::cue` also becomes `constexpr`, to match its neighbours.

The test has to pin down several things. Character positions must be correct when a cue begins right after a multibyte character that straddles a 16-byte block. Text that ends fewer than four bytes from a Hangul lead must take the general path. Empty spans and zero-width windows must work. Distances must stay correct when look-ups go backwards or jump around. Finally, a rerun on a different text must give distances for that text, not the previous one.